The store checker verifies running balances, account balances, identifiers, transfer links and budget totals. It never looks at investment accounts' securities holdings. A store whose recorded quantity for a security has drifted from what that account's transactions imply therefore passes the check. I want the check to also flag any investment account whose holding of a security disagrees with its base quantity plus the unit changes recorded against that security. Each mismatch should be reported as a violation line alongside the others, so holdings corruption gets caught the same way balance corruption does.

Today runCheck reads a snapshot and runs checkIdentifiers, checkBalances, checkTransfers and checkBudgetTotals, collecting each one's violation lines. The snapshot carries no security or units data for transactions and no account type or securities data for accounts. That means there is nothing to check holdings against. I need to extend TransactionRow with the security name and units change, and AccountRow with the type and the serialized securities. The reader has to fill them from the corresponding columns. The header declaration and its summary comment also need updating.

The new checkHoldings skips accounts with a number below 1 and any account whose type is not dove::account::kInvestmentType. For each remaining account it builds the expected quantities by starting every security at its baseQuantity from dove::parseSecurities, then adding r.units for each transaction with a non-empty security whose id has the account's start-key prefix and whose account field matches. I filter on both the id prefix and the account number, as the balance check probably does, so a record filed under the wrong account doesn't silently count. I compare against the stored quantity parsed from the same string. I considered looping over the stored list instead, but iterating the expected map means a record naming a security the account doesn't list shows up as "holds no units". A stored security with no records still gets compared, because it was seeded from its base quantity.

Tests should pin down three cases. A consistent investment account yields nothing. A wrong stored quantity yields the message with both numbers. A record naming an unlisted security reports "no". I also want tests confirming that non-investment accounts and records with an empty security are ignored.